In the simulation window, the timing, dwell and injection map grids show only a current cell, and that cell can move for reasons other than the engine. Nothing shows which map cells the unit actually used at its last engine step. The cell in use should stay marked in all three grids while the engine runs and clear when it stops. Scripted tests should be able to read that cell too.

Today moveCurrentCells only moves each grid's current index to the speed, load and voltage cells of the engine step. That is selection, not state. Nothing remembers it, a click can move it elsewhere, and nothing clears it when the engine stops. I want a real operating point held in the form: valid, speedIndex, loadIndex and voltageIndex. The timing and injection maps use speed as the column and load as the row, and the dwell map uses voltage as the row. moveCurrentCells sets it and pushes the marked cell into each LookupTableModel, and clearOperatingPoint resets it. An operatingPointChanged signal lets other windows, probably the maps window, follow along. The model also holds the mark, so a reload drops it. The model paints a background colour, and a delegate frames the cell so the mark still shows over the selection colour. An index outside the table marks nothing.

RefreshReadings has to call clearOperatingPoint whenever EngineRunning isn't True. The script read-out for the grids should report the per-cell "operating" flag and "current" flag. With no cell index, it reports the marked row and column, or null. Tests should pin down that the mark follows the engine step, that it is distinct from the current cell, that it clears on stop, and that a bad cell index falls back to the generic error.